A headless view export always writes the picture at 1:1, even though the views can now be zoomed. Users want a zoom option on the export, taking the same steps as the views (for example 1/2), so the exported file matches what they would see at that zoom. When the requested step would make the picture pass 2 GiB, the export should fall back to the largest step that fits and say that it did. If memory runs out while scaling, the export should fail with a clear message instead of crashing.

Right now ViewPictureFile builds the view's image and hands image.Picture() straight to Encoded, so the output is always 1:1. The command already carries a ZoomStep, and the tests expect its default to be zoom::ActualSize. The plan is for ViewPictureFile to ask zoom::LargestFitting for the step to use. At ActualSize it encodes the picture as it does today. At any other step it scales with zoom::Zoomed into a fresh TBitmap24 and encodes that. I am reusing the zoom code the widgets share rather than letting QImage scale the picture, so the file matches the on-screen model pixel for pixel. If LargestFitting lowers the step, I put a note in Why that names both steps. A large zoom can still run out of memory, so I catch std::bad_alloc around the scaling, put the failure message in Why, and return an empty string, which ExportView already treats as a failure.

There is a catch in ExportView. It reuses `why` for the result of WriteFileAtomically, so the note would be lost. I keep a copy of the note first and return it in the success THeadlessResult, with an empty error and code 0. A test should check every step, as both PNG and BMP, against the zoom model of the 1:1 export, and expect Why to be empty when nothing was lowered.